The action list window has no way to take back a change. Once I delete an action, edit a log, or merge a returned Dravelin file, the only way out is to fix things by hand. I want Undo and Redo commands in the window, reachable from a menu and the usual keyboard shortcuts. Their captions should name the step they would undo or redo. They should be off when there is nothing to step through, and always off for a read-only Action File. A change that was refused must not appear as something to undo.

The action list form builds its menu bar from groups of commands: Action, Log, File, View, Reports and Help. The data side already keeps a change history on the tables, with undo and redo captions and can-undo and can-redo checks. The form just exposes none of it. The fix is to give TFormActions two actions, ActionUndo and ActionRedo, put them in a new "&Edit" menu between File and View, and use Ctrl+Z for undo, with Ctrl+Shift+Z and Ctrl+Y for redo. A single refresh routine will set each action's text, tooltip and enabled state from the history. It runs at construction and whenever the data module emits ChangesCommitted. That way any edit path updates the captions without each command having to remember to. The execute slots step the history and refresh again even if the step throws.

Read-only needs care. DisableChanges turns actions off once, but a later refresh would switch them back on. So the enabled state itself also checks that the tables are open and the file is not read-only. The existing DisableChanges list still does not cover Undo and Redo.

For the tests, the menu-titles comparison in menuBarHoldsEveryCommand must now expect "&Edit". readOnlyFileChangesNothing should list ActionUndo and ActionRedo among the disabled commands. It should also record the history's UndoCount before two appends that are refused with TNotSavedError. After a reload it checks that the count has not moved and that Undo is still disabled, because a refused change must leave no step behind.